The clearClearsSession test gets its "run without candidates" case by clearing the zone list and pressing Start with two keywords. Start now refuses such input and shows a message, so no run begins. The test has to reach an empty run some other way to keep checking that the result commands turn off.

At present the test empties Setting_FirstList and calls Generate with "a\nb", expecting a finished session with zero candidates and the result commands disabled. BtnStartClick now builds a TRunRequest from the input and checks it before running. For generated names it needs at least two keywords. For given names it needs HasGivenNames to pass. An empty zone list therefore probably gets refused at the click with a message. The session never starts, so the counts the test checks would still come from the earlier names-only run.

I'll skip the form's button and start the session directly with a default TRunRequest. I'll assert that Start returns true, then wait with QTRY_VERIFY until Running is false. The test still pins down zero candidates and disabled result commands. The comment should say why the button path is no longer used.